The D-Bus notification service and the tray-balloon notification service each carry their own copy of the rule that turns a request's expiry setting into a millisecond time-out. The two copies are identical today, but they can drift apart. Both backends should keep the same time-out behaviour from one shared definition, so that any fix or change applies to both.

Right now DBusNotificationService::expireTimeoutFor and TrayBalloonNotificationService::timeoutMsFor are the same switch over request.expiry. systemDefault gives -1 and never gives 0. For after, a value of expireAfterSec below 1 gives -1. Otherwise the seconds become milliseconds, clamped to INT_MAX once expireAfterSec reaches INT_MAX / 1000, and any value the switch misses falls through to -1. The knowledge lives with each backend, but it belongs to the request, which already normalises expiry itself. I considered making one service call the other's static, but that would tie the tray backend to the D-Bus one. Instead I'm moving the logic onto NotificationRequest as a const timeoutMs() member, with climits moving into that header.

Both show() methods then call request.timeoutMs(). The two static declarations and the climits includes leave the service headers and sources. Any tests that call expireTimeoutFor or timeoutMsFor directly probably need to move onto the request. A test should pin down -1 for systemDefault, 0 for never, -1 for after with zero seconds, a plain multiplication for small values, and INT_MAX at the overflow boundary.